The whole-file read helper only answers true or false, so a caller can't tell a missing file from one over the size limit, and nobody can explain the failure. Reading should report a human-readable reason the way atomic writing already does, and should stop living in the atomic-file header.

Today readWholeFile sits in platform/AtomicFile.h beside writeFileAtomically. It returns false when the file can't be opened or is larger than maxBytes, so both failures look the same. writeFileAtomically already returns a string holding a reason a person can read. I want reading to follow that convention: an empty string means success and anything else is the reason. Reading has nothing to do with atomicity, so I'm giving it its own header, platform/FileBytes.h, and dropping the old declaration. Keeping the bool and adding an out-parameter for the message would be less uniform with the writer.

Every caller has to invert its check, because failure is now a non-empty result rather than false. In the plain-read benchmark the limit stays at f->bytes.size() + 1, and the skip message stays the same. The simulator's calibration read keeps its 64u << 20 cap. Other users of the old function still need a look. An empty file must read successfully, which the string convention allows because the return value is the error, not the content. A test should pin down three cases: a missing file and an over-limit file each give a non-empty reason, and a file exactly at the limit reads cleanly with its bytes intact.